Every view description and every resolved node carries its own full copy of its attributes, accessibility settings and style. Most of these are defaults or identical to a parent's, so building and diffing large view trees copies the same data again and again. The ask is to share these records among views and nodes that do not change them, copying only when a modifier writes. Queries, painting, focus handling and the test driver must behave exactly as they do now.

Right now the driver's query code reads `node.accessibility.label`, `node.accessibility.traits`, `identifier` and `isHidden` as plain members, and `Driver::type` reads `field->style.font` for the time field. Those fields are embedded by value in `Node`, so each node owns a full copy. The view side is moving to a shared, copy-on-write attributes box: readers get shared state, and writers call `edit()`, which allocates when the box is empty and clones when the pointer's use count is above one. Accessibility and style on `Node` are turning into the same kind of shared handle, with reads going through `->`.

I keep one handle per record rather than splitting out the hot fields, because the matching code reads several fields together, such as the label plus `combinesChildren`, or `isHidden` plus the label. I also don't put accessor functions in front of the handle: pointer-style access is enough, and painting and keyboard code make the same switch to `node.style->`. The rule that matters is that a handle on a node must never be empty when read. It either points at a shared default record, like `AttributesBox::defaults()` does for attributes, or it is always filled in. I still need to check how the node-side handle behaves when no modifier has touched it.

Other call sites have to follow: the painters, menu-row collection, `takesFocus`, `clickTimePicker`, and the keyboard test that calls `timeFieldParts`. Tests should check that a label or identifier set on one view does not leak to a sibling that shares the same default record. Querying by label, identifier and button trait should still find the same nodes. Typing into a date picker should still click the hours part.